The turn-plot writer decides what to draw by comparing the design's follower kind against specific enum values. It checks OSCILLATING_ROLLER_FOLLOWER for units and pivot text, calls rollerKind for roller lines, and matches KNIFE_FOLLOWER or ROLLER_FOLLOWER to decide whether to draw a negative pressure-angle limit. This logic is repeated across the writers and the report, so each new follower kind means hunting down every comparison. The turn plot's title, segment names, pressure chart and radius chart should instead get these traits from one shared description of each follower. Output must stay identical for the existing kinds.

Today this writer asks the raw `cam.follower` enum direct questions in six places. `segmentName` picks "°" over " mm" when the follower is OSCILLATING_ROLLER_FOLLOWER. `camSubtitle` adds the roller radius through `rollerKind` and the pivot and arm through the same oscillating comparison. `camTurnPlotSvg` sets `oscillating` that way, draws the `-limit` pressure line only for KNIFE_FOLLOWER or ROLLER_FOLLOWER, and adds the roller-radius line through `rollerKind`. Each test is really a question about a trait: does the follower swing, does it carry a roller, is its pressure angle signed. The enum test only stands in for that trait.

The follower behaviour is being moved behind one object per kind, reached with `followerOf`. The summary writer, the words JSON, the report, the CSV speed header and the follower outline all now ask `swings()`, `roller()` and `flatFace()` on it. So I include "camdesign/followers/follower.h" here and fetch the follower once per function where it is used more than once. I could keep `rollerKind` and add a matching helper for the sign question. That would leave two vocabularies for the same facts, and the next follower kind would still need edits in several places. The pressure-limit test is the subtle one. It is not "not oscillating": flat followers are also left out. So it needs its own trait, `signedPressureAngle()`, rather than being derived from `swings()` or `flatFace()`. I need to check that the follower header declares it and that only knife and roller return true.

Edge cases come down to preserving current behaviour. The oscillating follower must still report `roller()` as true, because the subtitle shows both its roller radius and its pivot. The flat follower must not get a roller line or a minus-limit line. The `derivative` index and the lift chart title selection still depend on `oscillating`, so `swings()` has to match the old comparison exactly. `followerOf` must also cope with every kind that a CamDesign can actually hold.

A test should render the turn plot SVG for each of the four follower kinds and compare it with current output. It should pin down the degree unit in segment names only for the oscillating kind, the minus-limit line only for knife and roller, the roller line for roller and oscillating, and the pivot/arm versus offset text in the subtitle.